After a historical trace read that fails (the drive hangs partway through), the real-time trace is refused until the program is restarted. We want any mix of failed traces, in either window and in either order, to leave the trace library free again. The next real-time trace should start and record. A reopened window should draw its empty graph. This needs tests that run a historical read alongside the real-time window, using the same channel setup and block counting the historical view tests already use.

The historical view test fixture sets up its own settings. Its private SetUpTwoAnalogChannels fills the historical wave setting with two analog channels, speed reference and motor speed, and a trigger on the first channel at level 50 / 750 with kPreTrigger pre-trigger samples. BlocksRead parses "histread=" out of the hubvox "trace 256" answer. The real-time view tests now need exactly these two pieces to run a historical read that is cut short before or after a real-time trace. The cause of the bug is that TrgHistoricalTrace clears the status word, and that word belongs to the real-time trace. Its end bits are how the real-time caller learns that a failed worker no longer fills its area. Once they are cleared, the real-time trace stays refused.

I don't want to duplicate the setup and the parsing in a second fixture. So I'm moving both into the shared tracewin test helpers, as SetUpHistoricalSpeedChannels(preTrigger) and HistoricalBlocksRead(traceState). The pre-trigger becomes a parameter: this fixture passes kPreTrigger, and the real-time tests can choose their own. The parser takes the answer string and does not run the command itself, because each fixture owns its own hubvox process. It still returns -1 when "histread=" is missing. The helper source needs cstdlib for atoi, plus the tracestate header.

In this file, SetUp calls the shared setup, and BlocksRead becomes a one-line wrapper. The existing historical tests should behave the same, since the field values are unchanged. The new parameterized tests should check that a real-time trace starts and records after every ordering of the failures. They should also check that the broken-trace message appears only when the historical read was cut.